The `links` command reads the log through the problem listing, and that listing always reads in a single pass. On large logs this makes `links` much slower than an ordinary analysis, which reads the log in segments side by side on several workers. I want `links` to use the normal segmented analysis path. Its per-address and per-link tables must stay exactly the same as today: for numbered traffic, for logs mixed with junk bytes and CRC failures, and for text logs. When a read fails partway, the rows must still cover the bytes read before the failure, as a single pass does today.

Today the links command builds a LinkHealth and hands it to ListProblems, which reads the whole log and returns RunStats. Listing problems sets a ProblemSink in the AssemblyPlan, and the plan says that a sink forces the log to be read in one pass. So every `links` run gives up the segment workers that the analysis in ProcessUECP uses. The sequence rule is why this is hard to change. Gaps, repeats, backward jumps and restarts are judged against the previous counter for the same address, so the counts depend on seeing frames in log order. A segment that starts mid-log does not know the last counter of each address from the segment before it.

My plan is to keep the sequence judgement in one place but feed it differently. The assembly gets a LinkRecords flag in its plan. With it set, each good frame and each CRC failure is written as a small link record to the output, in the same slot an export would use. Segment outputs are already joined in log order for exports, so a counter that reads these records sees the frames in order across boundaries. That counter can then drive LinkHealth just as the listing does. I prefer this to making the problem sink segment-aware. Problems carry places and many other kinds, and stitching their sequence state at boundaries would copy logic that the ordered output path already handles. ProcessUECP creates the LinkHealth only when it is not exporting and link counting is requested. It calls Finish on the counter after a good read and FinishAfterFailure on the failure path, and the links command reads the rows from outcome.links.

In this test file I need to prove that the two routes agree. A helper reads a MemoryLog with LinkRecords set through ReadLog with a given worker count and SegmentSizes. It renders LinkTable from the rows and totals, and catches a FileError to record its message. It also checks that the frame total equals stats.GoodFrames, because the CRC failures go to the same counter and must not leak into the frame count.

The inputs should stress the boundaries. The planted traffic (the generator now moves to a shared helper so that both test files use it) has gaps, repeats, restarts, backward jumps, uncounted frames and CRC failures. Interleaving it with byte soup adds resynchronisation and length problems. Both also run as text logs, since text is autodetected and assembled differently. For each of these and for both by-address and by-link grouping, the expected table comes from ListProblems on a temp file. The segmented read then has to match it for tiny segment sizes (Tiny(1), Tiny(61), Tiny(5000, 1)) and for 0, 1, 3 and 8 workers. A frame that straddles a segment cut is the likely place for a miscount.

Read failures are the other edge. If a read fails at byte 2047, 8192 or 30001, the one-pass read reports "Input/output error". The rows must cover exactly the bytes handed over before the failure, even though later segments may already have been assembled speculatively. So the test runs a one-pass read with 0 workers as the reference, then reads with 1 and 3 workers and requires the same failure text and the same table. FinishAfterFailure has to count what was delivered in order and drop anything beyond the failure.

Beyond this file, the links command switches includes from the problem listing to the run module, and the AssemblyPlan comment and Assembly's output comment need updating. The old link-health test keeps its planted-event checks but uses the shared generator.